The tool records a trend history of the drive's quantities (position, speed, current, voltage and so on), but nothing in the main window opens a trend chart. Users want to open it from the operating-mode panel, to follow a program's moves. They also want it from the parameters panel, to watch the curves while they tune. The button should read "Grafico" in Italian and "Trend" in English.

The design table kControls declares every control of Form1 with its kind, parent and Italian caption. The operating panel ("ModalitaOperativa") and the "Parametri" panel have no control that opens the trend window, Form3. I am adding two buttons, Button301 and Button302. Two buttons, not one, because the two panels are shown separately and each use needs its own button. Both are parented to the panel itself rather than to a group box like GroupBox3. That way the layout code can take each one by name and place it: after the stretch in the program buttons row, and on its own right-aligned line under PageControl1. Both are declared kShown with the caption "Grafico".

Other pieces have to change with this. The caption catalogue needs English "Trend" rows for both buttons and a window title for Form3. The layout functions must take the buttons. The screenshot tour can then click Button301. A test should check that clicking Button301 shows Form3 when it was hidden, and probably the same for Button302.